A tap that delays or rate-limits traffic releases frames late. The poll that wakes it to forward the next due bytes only waits in whole milliseconds, rounded up. So each delayed frame can go out up to a millisecond after it is due. With small delays or tight pacing, that error adds up and skews the impairment the user asked for. Frames held by an impaired direction should leave as close to their due time as the poll can manage, not a rounded-up millisecond later.

Today, releaseWait takes the poll timeout in milliseconds. It looks at each impaired direction that has nothing pending and has an output fd. It computes how long until impair->next(), takes the ceiling in milliseconds, and shrinks the timeout to that. The ceiling is the cause: a frame due 0.1 ms from now makes the poll sleep a full millisecond. StopSignals::wait then turns the int milliseconds into a timespec for ppoll. ppoll can take nanoseconds, so the precision is lost only in our own units.

Dropping the ceiling and truncating instead would wake us early, and we might spin with a zero timeout. So I keep the ceiling but apply it in microseconds, which bounds the lateness at a microsecond. releaseWait becomes long long in and out, taking timeoutUs. pollOnce scales HANGUP_PAUSE_MS or TICK_MS by 1000LL. StopSignals gets a waitUs that builds the timespec from microseconds. wait(int ms) then delegates to waitUs, passing -1 through as "no limit" rather than multiplying it. Keeping wait means pause and the other callers that think in milliseconds need no change. Negative remaining time still clamps to zero. The comparison is done in double against the cast timeout.

A test should pin down three things. With a direction whose next() is a fraction of a millisecond ahead, releaseWait returns roughly that many microseconds, not 1000. A past-due time yields 0. waitUs with -1 still blocks without limit, and a timeout over one second splits correctly into seconds and nanoseconds.